Today a recording started with "存储数据" (Ctrl+R) can only be ended with Stop, which also stops acquisition. There is also no way to mark moments in the data. I want Ctrl+R to end a running recording, and its summary to be reported in the status bar and on standard output. I also want keys 1 to 9 and a toolbar/menu "插入标记" button that drop numbered markers into the recording and onto the wave display.

Right now the view registers kSaveData to call saveData_.Run and then refresh the status panes. It is enabled by saveData_.IsEnabled, so the command can only start a recording. I'll route it through a ToggleRecording method. If engine_.recording is 1, it closes the recording; otherwise it runs the save-data dialog. Enablement then moves to engine_.CanToggleRecording, which has to be true while a recording runs. A recording can also end some other way, such as Stop. So I won't report the end at the toggle. A ReportRecordingEnd method will take the engine's pending summary from UpdateStatusPanes, after ServiceRecording. It prints one line to stdout and puts the summary's status-bar text in pane 0.

For markers I'll hold a MarkerCommands object, created in CreateDisplayWindows alongside displayCommands_. It registers into the command table. It is parented to the view, so a raw pointer is enough, and a Markers() accessor lets the app wire up network markers. Tests should check that Ctrl+R toggles and stays enabled while recording, that the summary is reported exactly once, and that markers reach the display.